Callers that build an SQL "in (...)" list of values quote and escape each value themselves, and they do it in more than one place. That repeats fiddly code. I want one shared way to turn a list of strings into a quoted, escaped SQL list. It must still give valid SQL when the list is empty.

Right now the database file offers SqlEscape and SqlFormat but has nothing for a list of values. The net-requirements code wraps each part name in quotes with SqlEscape, joins the names with commas, and reads them in batches of 500. Other call sites are about to need the same thing. The stock read, the bulk figure write, and the VALUES rows all need quoted values, and the write even quotes a single key through the list form. So I'm adding SqlQuotedList next to SameTextIgnoringCase. It escapes each value with SqlEscape, wraps it in single quotes, and separates values with commas and no spaces. It gets its own header, db/sqllist.h, which database.cpp includes.

The edge case is the empty list. "in ()" is a syntax error, so the function returns NULL instead. "x in (NULL)" matches no row, which is the right answer for an empty set. ReadPartFigures returns early on an empty list anyway, but the function should still be correct on its own. A test should cover three things: an empty list gives NULL, a value with an apostrophe comes out escaped, and several values come out in their original order.